The Linux system speech service only offers espeak-ng voices, and its English sounds robotic. Users want the clearer flite English voices listed first, with espeak-ng's English and Mandarin voices still available. Everything that uses the service, including the audio-outputs test, must keep working.

Today the service is EspeakSpeechService, and it is built entirely around espeak-ng. Its voice list holds only en-us, en and cmn-latn-pinyin. To add flite I give each voice an engine and keep a separate output per sample rate, because flite's voices and espeak-ng's may not use the same rate. Once the class speaks through more than one synthesizer, keeping "Espeak" in its name would mislead, so I rename it SynthSpeechService and rename the header to match.

The rename reaches every user of the class. The system speech environment builds the service through CSpVoice's factory and calls defaultOutputName. The SpVoice tests call readMarkup. This audio-outputs test checks that device 0's name equals defaultOutputName for the interface language. Here I only need to change the include and the qualified call, and the device count of 4 and the name check stay exactly as they are. This test should still pin down that the first device takes the default output name from the renamed class. Any other remaining EspeakSpeechService references, such as comments, probably need a look as well.